Sizing the converted-frame buffer for a file means asking the renderer for its scratch size, so the file code depends on renderer internals. The size rule should sit with the frame conversion routines, so that file checks and conversion agree on one figure.

Today VideoFile::ConvertedBufferBytes gets its answer from FrameRenderer::ScratchBytes. The bytes needed belong to the conversion step, though: a W by H frame is converted into an image 16 pixels wider and 16 rows taller, at 4 bytes a pixel, so that the conversion can finish whole groups. I want that rule stated next to ConvertFrame and CopyFrameBytes, as a small inline function in the conversion header, with the reason in a comment. VideoFile then calls it directly and no longer goes through the renderer. The whole calculation is in uint64_t, because (width + 16) times (height + 16) times 4 can overflow 32 bits for large frames.

I am not removing FrameRenderer::ScratchBytes in this step. It probably still has callers, or it should be rewritten on top of the new function so the two cannot drift apart. I still need to check that. I also need to check that ScratchBytes used the same padding, so that any limit applied through ConvertedBufferBytes stays the same. A test should pin exact values, for example that 0 by 0 gives 1024 bytes. It should also check that a frame several tens of thousands of pixels on each side gives the exact 64-bit product instead of a wrapped value.